The setting-gauge test file keeps its own private copies of helpers that the shared setting-test support already provides or should provide. These are a lookup of the current object setting window, a left-click at a point on the main surface, and the Ctrl+Z undo keystroke. Duplicated helpers drift apart and make each new setting test re-invent the same plumbing. The gauge test should rely on the common setting-test helpers for the window, clicking and undoing, with its behaviour and assertions kept the same, so that all setting tests drive the UI the same way.

Right now this test file defines a local `window()` that fetches `Component::SettingComponent::current()` and throws if there is none. It also defines a local `click(QPoint)`, which advances the click clock, moves the mouse, presses and releases the left button on `mainSurface()`, and pumps. It pulls in only `SettingTest::undoSteps` from the shared namespace. Undo is done inline with `QTest::keyClick(... Key_Z, ControlModifier)` followed by `pump()`. Other setting tests probably need exactly these same actions, so the copies here are redundant and could diverge, for example if the shared click later handles the click clock differently.

I'll switch to `using namespace SettingTest;` so that `window()`, `undoSteps()`, a click helper and an undo-key helper all come from the shared namespace. Then I delete the local `window()` and `click()`. Every `click(gaugePoint(...))` call becomes `clickAt(...)`, and the inline Ctrl+Z-plus-pump becomes `undoKey()`. I still need to confirm that `SettingTest` really exports `window`, `clickAt` and `undoKey`, and add them if it doesn't. I'd rather do that than keep local wrappers, because the point is a single definition for all setting tests.

The semantics have to match exactly or the gauge assertions will shift. The shared `clickAt` must advance the click clock first, so that consecutive clicks in the mid-point loop (dx 5, -5, 8, 9, -9) aren't read as double clicks. It must also move before pressing, so hover state is correct, and pump afterwards. `undoKey` must deliver Ctrl+Z to the main surface and pump, so that `object->boundaries` already reads {20, 30, 40} at the next check. `window()` should still fail loudly when no setting component is current, rather than dereferencing null. `header()` and `gauge()` build on it.

Pulling in a whole namespace alongside `TimelineTest` risks name clashes or ambiguity, for instance if both define `click`, `pump` or `scene`. I need to check that the remaining local helpers, `header`, `gauge`, `gaugePoint`, `cursor` and `wheelAt`, don't collide with anything in `SettingTest`. If they do, the compiler will flag it, and I'd rename or qualify.

No new test is needed. The existing `SettingGauge.PressDragWheelAndMenuOnTheMainWindow` should pass unchanged, and that is the check. It still pins down scrubbing to `start + 20`, the mid-point snapping thresholds, the end point mapping to `end`, the undo restoring the boundaries, and a press leaving the cursor untouched when the header is disabled.